On a bare X server with no other clients, such as a kiosk's or a virtual one like Xvfb, the reader often fails to start. Its check for whether the display answers disconnects right away, the server resets, and Qt's own connection is refused. The reader should come up every time.

Today main calls tandle::checkDisplay with a temporary DisplayProbes::system(). The X probe opens an xcb connection, looks at whether it has an error, and disconnects at once. If that probe was the only client of a bare X server, the disconnect makes the server reset. QApplication then connects during the reset, is refused, and Qt ends with a core dump, which is exactly what the display check exists to prevent. A shorter probe or a retry loop would only race the reset. What fixes it is keeping the probe's connection open until QApplication has made its own. So DisplayProbes gains a held shared_ptr<void> owning the open connections. I keep the probes object alive in main and reset held right after the QApplication is constructed. The lambda keeps only a weak_ptr, so if the holder is already gone it disconnects as before. Failed connections are still closed immediately.

Without XCB the held pointer stays empty and nothing changes. Copying the probes shares the holder rather than duplicating the connections. A test should start Xvfb on a silent display, launch the reader there several times with WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and check that each run is still alive after a few seconds. It should be skipped when Xvfb is missing.